When a year of calendar pages from one template is printed to a PDF, a viewer shows the pages only as 1, 2, 3 and so on. Nothing tells the user which page holds which month, so jumping to a given month means counting pages. Each page of such a PDF should carry a page label naming its month and year, in the form 2027-01 through 2027-12, so that viewers show and can search those names.

Today the report output prints each calendar page into TReportPrinter, and the PDF bytes are written to the atomic file unchanged when the job finishes, so the document has no page labels. The output object knows each page's month and year as it prints it, from the model's settings (MainCalMonth, MainCalYear). So it can collect one name per page with the same PageImageName helper used for month images. Just before EndJob, it hands that list to the printer through a new SetPageLabels. The printer keeps the list and rewrites the finished PDF bytes to add a PageLabels entry at the moment it writes the file. I put the labels in at write time, not through QPrinter or QPdfWriter, because those probably cannot set page labels. A list that is empty by default should leave the output unchanged, which keeps every other caller of TReportPrinter as it is.

The test should read the labels back with a reader that is independent of the code that wrote them. I use Ghostscript: it walks the catalog's PageLabels Nums array and prints the prefix string of each dictionary entry. The helper returns an empty list if gs cannot run. In the existing year-from-one-template test I then expect exactly "2027-01" through "2027-12", in page order, one label per page. The month is zero-padded to two digits, matching the form PageImageName is expected to produce.